The shadow sample prompt reads its answer as a 16-bit signed number, so a count from 32768 up to what the 16-bit unsigned shadow field holds cannot be typed at all. The host's whole-number prompt should read the full 32-bit range, the sample count should take the answer directly, and storing must never cut a count down to a different one. The map size and softness prompts should also treat a reply cut short by the reply buffer the same way: ask again, never read it in part.

promptSamples reads into a local short through pledGetShort and copies it into shadow.samples only on PLRTNORM. The host's whole-number prompt refuses anything outside -32768 to 32767, but storeShadowSettings casts the count to std::uint16_t, so the upper half of that field is unreachable. I am widening pledGetShort to take an int* and to check against the int limits. With the count held as an int, I can pass &shadow.samples straight in, because the host writes the value only when it returns PLRTNORM. The local and the status check add nothing. The store then needs a guard. Rather than narrow silently, storeShadowSettings only sets the samples when the value lies between 0 and the uint16 maximum.

The two string prompts handle truncation unevenly. promptMapSize returns on an empty PLRTNORM reply, skips every status other than PLRTNORM and PLRTTRUNC, and lets a PLRTTRUNC reply fall through to a parse that is guarded by status == PLRTNORM, so it fails. promptSoftness has no status filter, and also leans on that guard inside the parse condition. I'd rather say it once: in map size, any status other than PLRTNORM asks again, then the empty check runs. In softness, a check of the same kind follows its existing empty-reply check. With it, the parse conditions no longer need the status term.

Tests should pin down a few things. A sample count above 32767 is accepted and stored. A count above 65535 reaches the prompt but is not truncated into the record. A cancelled or keyword reply leaves the samples alone. A truncated reply at the map size and softness prompts leads to another question rather than a value. Other callers of pledGetShort still need a look for the new int* type.